When the worker cannot write a progress line to standard output, because of a full disk, the file-size limit, or a descriptor that takes no writes, the line is silently dropped and the search goes on. It then ends with status 0, as if the share had been searched completely. The perfect count that the lost line carried is gone, though, so the share's result is wrong. A failed write should end the worker at once with a message on standard error and a failing exit status, so that the share is not counted as searched.

Today `LineSink::WritePieces` returns nothing. `FdLineSink` gives up on a line when `WriteAllPieces` fails, with the comment that the line is lost and the search goes on. `WriteProgressLine` and `RunBatches` are void, and `SearchShare` returns 0 unconditionally. Nothing above the sink can tell that a line went missing. Because each progress line reports the perfects and milliseconds accumulated since the previous one, a dropped line loses a real part of the count and is not merely a gap in the logging.

I'll make the sink report a failure as an errno value (0 when the whole line was written) and pass that number upward. `WriteProgressLine` returns it. `RunBatches` stops the loop at the first nonzero value and returns it, and returns 0 once the share is done. `SearchShare` turns a failure into a message on `io.err` through a reporter that assembles its pieces with `std::strerror` and, like `ReportOutOfMemory`, allocates nothing, and returns status 2, the same as the existing failures. I prefer returning error numbers to throwing. The failing-allocation path already uses exceptions for a different meaning, and the sink interface is small.

On a partial write, the sink should cut the bytes it already wrote off a regular file, so the file holds only whole lines. That needs `WriteAllPieces` to report how much it took. Every `LineSink` override has to change, including the test fakes. `RecordingSink` should be able to refuse lines starting at a given index with a given errno. Tests should pin three things: the loop stops at the first refused line with no further attempts, the exit status is 2 with the message text, and a file does not keep a half-written line.